The entry list header and the prize list use the class's scoring-kind and points-system codes as raw text taken straight from the stored class record. The report text helpers should get these values in a consistent typed form, so both lists interpret the stored codes the same way and show the right header text.

Right now EntryListLayout::build passes k_.scoringKind and k_.pointsSystem unchanged into scoringKindText and pointSystemText. In collectPrizeList the ResultClass fields are filled straight from k.text("Wert_Art") and k.text("Pkt_System"). So every consumer takes raw strings, and each text helper has to parse those codes on its own. I want a single place that maps the stored codes, in store/ClassCodes.h, through scoringKindOf and pointsSystemOf. Both list builders then call those functions, and the text helpers take the converted values.

In the entry list I convert at the point of use, because k_ probably still holds the raw strings. In the prize list I convert when filling the struct, so ResultClass's field types probably change too. Other callers of scoringKindText and pointSystemText still need a look. Unknown or empty codes have to map to some defined fallback. Tests should check that each known code produces the same header text as before, and that an unrecognised code falls back predictably.